The test that checks that terse buttons carry a tooltip skips the renderer settings dialog altogether. It also misses captions like "взять" and "->". A button whose caption is a sign or a few letters should say in its tooltip what it does, in every dialog. The test should check all of them.

TerseButtonsSayWhatTheyDo walks every dialog in kDialogs, but it skips "renderer settings" with a note that its buttons say it elsewhere. That dialog's fold button was made with smallButton(kFold, "/"). Its caption "/" is in the terse list, and because of the skip its tooltip is never checked. The render settings dialog now builds that button through foldButton(kFold). Probably that helper gives it a tooltip like the fold buttons elsewhere, but I still need to check. If it does, the exemption has no reason left and I can drop it. Then every dialog is held to the same rule, and none is trusted to explain itself some other way.

I also add "взять" and "->" to the terse list. Those captions say too little on their own, so any dialog that uses them has to carry a tooltip. I still need to confirm that each button with these captions has one. The assertion itself stays the same: for each button whose text is in the list, the tooltip must not be empty, and the message names the dialog and the caption. I put braces around the loop body and rewrap the long list for readability.